Stations that send their now-playing title in a legacy charset show garbage. A Russian station sending Windows-1251 bytes, with no charset announced, ends up displaying Latin-1 mojibake instead of "Кино - Группа крови". The same goes for KOI8-R or Shift-JIS stations. Titles should come out in the charset the station actually used. Plain Latin titles with an occasional accent must still read correctly, because those are what most stations send.

Right now `streamtitle::decode` keeps bytes that are valid UTF-8 and reads everything else as Latin-1. GStreamer does the same to the tags it hands to `GstMediaPlayer::onTag`, so a Windows-1251 title reaches the item already misread, one Latin-1 character per byte. I plan to detect the charset with uchardet and convert with iconv. When GStreamer has already decoded the string, I repair it afterwards: if every character is at most U+00FF, I turn it back into bytes with `toLatin1` and send it through the same legacy path. Detection on short strings is unreliable, though, and would wreck titles like "Mötley Crüe". So I only run the detector when at least 3 in 10 of the letters are high bytes. When it reports an empty charset, ASCII, or a Latin-1/1252/8859-15 family charset, or when iconv rejects the input, I fall back to Latin-1.

For tests, the parser test becomes data-driven with rows for UTF-8, Latin-1, accented Latin, Windows-1251, KOI8-R and Shift-JIS, plus a truncated UTF-8 row that must stay Latin-1. Each row is checked through both `decode` and the repair of a GStreamer-style reading. The player test gains a row that serves `/icy-1251.mp3` without announcing a charset and expects Cyrillic in `nowPlaying`. The stream server fixture probably needs that endpoint added, so I still need to look at it. Linking against uchardet and iconv also needs checking in the build.